The audio engine's signals (state change, progress, end and error) carry the playback state as a bare int. Listeners can't tell from the signature what the number means, and a stray integer passes without complaint. The signals should carry the engine's state type, so that receivers see and compare real states. Every test, tool and benchmark that listens should follow, and any printed output should still show the state as a number.

Right now every listener connected to TAudioEngine::OnStateChange, OnProgress and OnEnd takes an int for the state, and OnError takes an int for its code. The code then compares that int against AudioState::Playing or AudioState::OpenFailed. Those comparisons compile only because the state is currently an int or converts to one. Once the signals declare AudioState, each lambda's first parameter has to match: QObject::connect with a functor needs the signal's arguments to convert to the lambda's. If AudioState becomes a scoped enum, an int parameter no longer accepts it. So in this test file the lambdas on OnProgress, OnEnd and OnStateChange take AudioState, including the two that throw and the one that only counts ticks.

The same fix has to go everywhere the signals are received. That means the recorder helper, where lastState becomes an AudioState starting at AudioState::Stopped, plus the gapless tests, the benchmarks, the recording test and the command-line player. Where a state is formatted with QString::arg, I cast it with int(s), so the "state %1", "end %1" and "error %1 %2" strings stay numeric and existing expectations on those strings should still match. The signal declarations and emit sites in the engine need a look as well. The tests already pin the behaviour down: the recorder's event strings and the comparisons against Playing should still pass, and a lambda that takes int should probably stop compiling.